Databases opened in the application cannot send e-mail. The standard document services carry the model, its parameters and the sync engine, but nothing that makes an e-mail sender. The mail library sits above the storage layer, so documents need a way to receive it. Until then, no document can send mail.

Today standard() builds INDocumentServices from the current model, the parameters factory, and whatever sync manager factory the application registered through setSharedSyncManagerFactory. That factory sits in a file-local static guarded by s_factoryMutex. INDocumentServices already has a DocumentSenderFactory slot, makeDocumentSender, but nothing fills it, so documents never get a sender. The mail library links above storage, so storage cannot reach it directly. That is the same situation as the sync engine, and I want to copy the sync pattern rather than invent another one. I'll add setSharedDocumentSenderFactory next to the sync setter, store the factory under the same mutex, and copy it into services.makeDocumentSender in standard(). The header comment also needs to mention e-mail senders.

main() must register INMailServices().senderFactory() at start-up, before any document opens, just as it does for sync. If the factory is never set, the slot stays empty and documents send no mail. A test should check three things. With nothing registered, standard() yields an empty makeDocumentSender. After registration, it yields the factory. And setting the sender factory leaves the sync factory untouched.